The observation writers take their input as a fixed-size C record of character arrays. Every caller has to snprintf paths and header texts into those fields, and a long path is silently cut at the field size. The writers also demand a nav record that observation output does not need, so tests build an empty one only to pass it along. Observation input should hold paths and texts of any length as ordinary strings, and writing observations should not require a nav request. The real-data window test should follow the new calls.

Right now this test fills an ObsRequest with snprintf into GpbFile and MarkerName, which are fixed char arrays. It then builds a zeroed NavRequest only because WriteObsHeader and WriteObsEpochs take one. The conversion code has a helper for this fixed layout: it copies a path field into a buffer one byte longer so that an unterminated field is still handled. That helper exists only because of the array layout. Changing the input to an ObsInput with std::string members removes that helper and the truncation it guards against. A path limit, where one is wanted, can then be checked against the job's PathLimit instead of sizeof of a field.

In this test the Write helper now takes ObsInput, drops the NavRequest, and calls the writers without it. The request is built by plain assignment: GpbFile = Path("x.gpb"), MarkerName = "TEST". ConvertRinexObsFileToGpb still receives request.GpbFile. It probably accepts a std::string now, but that needs a check. ObsEdits has also gained a trailing member, and the conversion code now sets a ReferenceFormatting flag on it, so the brace initializer takes a fifth zero. If I left it at four, the new field would be zero anyway. I write it out so every field's value stays explicit at this site.

The other writer tests need the same treatment: the RINEX 3 real-data test, the GLONASS dialog-library test and the obs-file fixture all build requests with snprintf and an empty NavRequest today. The RINEX 3 test also sets the context's GPS week itself, and that goes away. The test's own claim must not change. Epochs and values written under a From/To/Interval window must still match convbin's output for the same window.